Starting a thread, joinable or detached, currently builds the heap-allocated start arguments, including the moved-in body, before the pthread attributes are even prepared. If attribute setup fails, that allocation is made only to be thrown away. Attribute preparation should be checked first, so that nothing is allocated until the thread can actually be created. Callers must see no other change: 0 or a negative errno, the body dropped on failure, the same stack-size rounding and detach behaviour, and a joinable thread marked started only on success.

Right now `Thread::create` does everything in one place. It initialises a `pthread_attr_t`, rounds the requested stack size up to at least `PTHREAD_STACK_MIN` and to a whole page, sets it, optionally marks the thread detached, calls `pthread_create` with `trampoline` and an opaque `void*`, destroys the attributes and returns the negated error. `start` and `startDetached` both allocate `StartArgs` before calling it. So an attribute failure costs an allocation and a move of the body, followed by a delete. It also means the helper takes an args pointer it only passes through.

I'll reduce the helper to preparing attributes only, in `makeAttributes`, and have each caller do its own `pthread_create` after the attributes succeed. A flag for "stop before creating" is the obvious alternative, but it would only hide the ordering problem. The contract needs care. If `pthread_attr_init` fails there is nothing to destroy. If a later setter fails, the helper destroys the attributes itself, so on any error the caller gets attr back uninitialised and must not touch it. On success the caller destroys it right after `pthread_create`, whether or not creation worked. `pthread_create` returns a positive error, so the callers now negate it themselves, while the helper's result is already negative and is passed through unchanged. `failThisStart` and the `started_` check still run first, and `started_` is still set only after a successful create. The header comment has to describe the new helper and its uninitialised-on-error promise.

Tests should pin down a few things. The injected-failure path should return -EAGAIN. Repeated `start` should return -EBUSY. Detached and joinable threads should both run their body. A failed create should leave `started_` false. The returned errors should stay negative.